Values in a plain data row that have an exponent with no digits ("1e", "2E-") or that lie beyond the double range are accepted by the fast row scanner. The stream reader instead reads such values field by field and reports them. The fast path should refuse these tokens so they take that reporting route, and both paths end up agreeing.

Today scanRowScalar reads each value token with scanDoublePadded, and readQuotient reads its numerator with scanDouble. Both accept "1e" by consuming the bare exponent along with the number. They also turn an out-of-range magnitude into infinity and report success. The row contract requires each value token to be consumed whole by a successful scan. So a row like "... 1e ..." either passes as a number or fails only for an unclear reason, and overflow passes silently. The slower reader meanwhile notes part tokens and infinite values.

I'll switch both call sites to the token variants: scanDoubleTokenPadded in the row loop and scanDoubleToken in readQuotient. Those variants fail exactly on a digitless exponent or an infinite magnitude and otherwise read as scanDouble does. The alternative is adding checks after the scan in each caller, but that would duplicate the exponent logic. Tests should cover "1e", "2E-", "1e999" and a negative overflow. Each should make the row scan fail, while ordinary decimals and valid exponents still read. The other row kinds (the TokenWalk overload, vector kinds) probably need a look so they agree.